The HTML scanner keeps a record of every element it sees opened and never closed, so that an end tag inside SVG or MathML can end the foreign content. On a page with huge numbers of unclosed elements, this record grows without limit, and memory grows with the page. Its size should be capped, with each entry kept small. End tags near the top of the stack must still resolve as they do today, so links on such pages come out the same.

Today EmitStart pushes a TOutside onto outside_ for every non-void start tag that opens something. Each entry carries the full 64-bit name hash and three flags. Nothing ever drops an entry except CloseOutside and CloseP, and those only run when a matching end tag, an <a> start tag or a <p> close arrives. So a page of 70,000 alternating <em> and <span> tags holds 70,000 entries. CloseP already looks back only 256 entries, and CloseOutside stops early at special or boundary elements, so the deep bottom of the stack is rarely reached. That makes it reasonable to cap the stack. When outside_ reaches 1<<16 entries I drop the bottom half in one erase, rather than the oldest single entry on every push. The erase costs a shift of 32K entries, but it happens once per 32K pushes, so the cost per push stays constant. Only a page nested deeper than any real one can tell the difference. I also shrink Hash to uint32_t, the low half of the name hash, in the header. That means every comparison has to cast: CloseOutside's compare against hash and CloseP's compare against p both truncate the 64-bit value. The chance of a collision between tag names in 32 bits is negligible. The header's opening comment should also be updated to mention the HTML elements open around foreign content.

The test builds a body of 70,000 unclosed em/span tags, which goes past the cap. It then opens <svg>, closes </span>, and puts an <image> there. The </span> must still find a recent span and end the SVG. The <image> then counts as <img> and yields out-of-svg.png, followed by after.png. The test checks exactly those two links. It cannot compare against gumbo, because gumbo is too slow at that depth.